When the Lua state runs out of memory, script contexts crash the whole process instead of failing cleanly. This happens while a context is being constructed and while a net-object file is being loaded: setting up and clearing the "OBJECT" declaration global can fail. Even reporting such a failure can throw again while copying the error text. I want the constructor to throw an ordinary exception that the caller can handle. I want a failed load to come back as a failed result with whatever message can be had. Allocation failures must never end the process.

Today the ScriptContext constructor calls RegisterNetTypes, RegisterIsAuthority, OpenLibraries and AnchorObjectTypeRelease directly, with no protected call around them. Any Lua error raised there has no pcall to land in, and memory exhaustion is the likely one. So it goes to the panic handler and the process ends. LoadNetObject has the same gap. It creates the declaration table, sets its "__index" to itself and raw-writes "OBJECT" into the globals, all outside protection. After the script runs, it raw-sets "OBJECT" to nil the same way. Even the catch in ExecuteFile builds a String from error.what(), and under memory pressure that copy can throw std::bad_alloc out of the handler.

My fix for construction is to move the existing body into a private SetUpState. The constructor then runs it through sol::detail::RunProtected in a single protected call. Wrapping each registration separately would mean several entry points and partial states. A single call means any failure leaves the constructor as sol::error, the members unwind, and the state is closed. I'll document that in the header. Probably std::bad_alloc can also escape, from C++ allocations inside the bindings. InstallReferencePool currently pushes a raw new'd pool before a registry write that can fail. If that write fails, the pool leaks. I'll hold it in a unique_ptr and release it only after the write succeeds.

For the load path, I'll do the table creation and both writes inside RunProtected and turn a thrown exception into a {true, false, message} result. I'll also make the "__index" write raw, matching the global write. Clearing the global afterwards is harder, because it runs after the script and should not throw. It also should not leave "OBJECT" behind when it can avoid it. I'll make ClearDeclaration noexcept. It calls lua_checkstack for one slot, pushes a small C function that raw-sets the global to nil, and pcalls it, popping the error object if the call fails. Overwriting an existing global with nil should need no new key or slot, so the write itself should not allocate. If something inside does run out of memory, the slot already reads nil. The only failure that leaves "OBJECT" set is the call failing to get stack, and I accept that rather than abort.

For messages, a small noexcept helper copies the text and falls back to an empty String on bad_alloc. ExecuteFile and the new catch in LoadNetObject both use it. An empty error is worse than a real one but better than terminating.

A test should use an allocator that fails after a chosen number of allocations and sweep that number. Constructing a context must then either succeed or throw sol::error or std::bad_alloc, never abort. LoadNetObject must return a failed result rather than crash. After any load, successful or failed, "OBJECT" in the globals should be nil. A script that installs a metatable with __newindex on the globals must not have it run during declaration setup or clearing. Separately, I still need to check how RunProtected surfaces errors, to confirm the unique_ptr actually unwinds there.